Long straight segments that meet at a very shallow angle report no intersection. This affects line–line, line–polyline and polyline–polyline crossing. The angle test treats them as parallel even though they truly cross. Such crossings should be found unless one line actually lies along the other within tolerance or is exactly parallel to it, so that trims and splits do not silently miss them.

Right now CCurveInter::LineLine, LinePLineIn and PLinePLineIn all call Inter_LineLineEx with a length tolerance of 1e-6 and an angular tolerance. For LineLine that angular tolerance is 1e-5, and for the polyline paths it is 0.001. When the direction angle falls under the angular tolerance and b does not lie along a's line, the result is INTER_NONE. That holds even when the segments are long enough that their ends sit well apart sideways and they really do cross. Loosening angTol everywhere would change other callers, and a small angle also makes the usual intersection formula poorly conditioned.

So I'll keep Inter_LineLineEx as the first try and only handle its none result. I'll reject lines that are non-finite or shorter than tol. Next I take the signed distances h0 and h1 of b's ends from a's line. If they are equal, the lines are exactly parallel, and I return none. Otherwise I interpolate along b by h0/(h0−h1), which stays accurate at any small angle. I won't clip the result to the segments here. The callers' parameter windows judge the point as they judge any other.

Tests should pin down a few cases:
- A long shallow crossing is found.
- Collinear and exactly parallel pairs still give none.
- A degenerate segment gives none.